Some files in the installer code and its tests do not match the project's formatting style. Two stat structs share one declaration, and some calls and expressions are wrapped in ways the formatter would lay out differently. Reformat them so formatter checks pass, with no change in behaviour.

In take_lock the two stat buffers, file and folder, are declared together in one statement with brace initialisers. The formatter handles that awkwardly, and one declaration per line is easier to read. In StagedInstaller::create the openat call for program_name is wrapped with its arguments aligned under the opening parenthesis. With the configured column limit, the formatter would instead break after UniqueFd( and keep the openat arguments on a single indented line. Neither edit changes meaning. Both structs stay zero-initialised, the openat flags and mode 0700 stay the same, and the error path through where(staged.folder_, ...) is untouched.

The same pass covers the sibling files. It rewraps the addopen call in the test helper, the long installer script string, the errors expectation, and the start_child signature, which now fits on one line. Because this is layout only, I don't need a new test. The existing install and cache-folder tests should pass exactly as before, and running the formatter again should leave nothing to change.